The Finish screen gives no view of the finished skin. The user has to create it and then open the game to see how the head and the red and blue team versions look. The screen should show the skin as the game draws it, with a way to switch between plain, red and blue, and a way to make the skin's icon from that view.

Today the Final screen holds the icon, the finishing choices and a FinishedSkin for the summary. It has no model view. The Addimage screen is getting a Preview on its right, and Final should do the same: widen the screen to the right so the design's controls stay where they are, then add the Preview, a team combo and an "Icon from the preview" button. The header needs forward declarations for QComboBox, QPushButton, PlayerAssembly and Preview, plus <memory> for the shared_ptr member. loadPreview runs on each load and reads the plain model once. When there is no OpenGL it skips the read, because the preview already explains why it is empty. The red and blue entries only make sense once WriteTeamVariants has written the variants, so offerTeams runs after that step in finishSkin.

The icon button keeps an icon file that is already there, so a user's own icon is never overwritten. The test I want checks that without a model, Final's Preview reports not drawing, gives a one-line reason starting "No preview: ", offers neither the team variants nor the icon-from-preview button, and that Create still works as it did before.